With a German catalog installed, some captions on the form's buttons and labels come out longer than the English text they were designed for. Because the form has no layouts and every widget sits exactly at its design-time size, those captions get clipped and the user sees only part of the text. Every caption should show whole, both when the form first appears and after a caption changes at run time. Widgets that already have enough room should keep their design geometry.

Right now `place` turns the twip placement into pixels using the logical DPI and hands it straight to `setGeometry`. After that nothing looks at a widget's size again, so a translated caption wider than its design rectangle is simply cut off. `build` finishes by resizing the form to its size hint, and `connectEvents` only wires up the click handlers. The cause is that nothing ever compares the room a caption needs with the room the design gave it.

I want to remember, for each widget whose parent is `frame_`, both the widget and its design rectangle in pixels. Then one pass can measure the width each caption needs and work out new rectangles inside the frame's `contentsRect`. I'm pushing the width measurement and the geometry arithmetic into separate helpers, probably in a new CaptionFit unit, so the fitting rules can be tested without building a form. The pass always starts from the design rectangles, not from the current ones. That way running it again after a caption shrinks can bring a widget back to its design size instead of leaving it wide.

The pass runs once at the end of `build`, before `resize(sizeHint())`. Captions can also change later through `setCaption`, so `QtCommandButton` and `QtLabel` need an `onCaptionChanged` hook that fires after each new caption, and I'll hook both to the same pass. Widgets outside the frame are left alone. A test should install the German catalog and check that every label and button caption fits inside the area the style draws it in. It should also check that the control's logic still sees the English captions.